The transfer tests for the table plan set up their own logged-in cashier and their own helper for reading table locks. Other plan tests, such as the split-payment tests, need the same cashier and lock view. Share this setup in one place so the tests stay consistent.

Today the transfer fixture derives from TablePlanTest. In SetUp it sets AktifKasiyer to a fixed cashier ("Kemal Aksoy"), and in TearDown it resets it to an empty TKasiyer. It also defines Kilitler(), which reads MASAID, KASIYERADI and ISLEMTIPI from TBL_ADISYON_ISLEM. The split and transfer commands in the form are about to share one source-picking step. That step covers the permission check, the lock test, the bill picker and the refusal of a bill that took a part payment. So the split tests need the same active cashier and the same lock query. Copying the setup into each fixture would let the copies drift apart. Instead I move it into a shared cashier-aware base fixture and have the transfer fixture derive from it, keeping only Plan() and Adisyonlar().

Plan() still passes AktifKasiyer into TMasaPlanBaglami, so the base has to expose it to subclasses. The base also has to reset it after each test, so a cashier does not leak into fixtures that expect none. Kilitler() must keep the same columns and order, because existing assertions compare its rows. The tests should still pin down three things. A transfer refuses a bill that already took a part payment. A table held by another cashier is refused. The locks a command leaves in TBL_ADISYON_ISLEM are the expected rows. Split tests on the shared base should check the same refusals with their own message.